The score distribution tests repeat work that other tests already do. Besides checking the distribution against the expected-score and variance tables, this file brute-forces the last turns through the optimal strategy's own choices. For every point option it also checks the chances, the means and which option is the chosen one, along with monotonicity and total probability. This makes the suite slower and spreads one property over several places. I want this file to check only what it alone can: agreement with the tables on states too large for exact play, and the stored distribution file.

The file has three groups of checks today. The first compares the distribution from the start of the game with the expected score and variance tables and with its file. The second is FollowsTheOptimalChoicesOfTheLastTurns. It runs a hand-written Enumerate over a handful of end-game states, following ChooseEvent roll by roll and scoring through ApplyScoringEvent, and then compares the result with ComputeScoreDistribution score by score at 1e-14. The third, FromAnyPointAgreesWithTheTablesAndWithItsOptions, checks a point's distribution against the tables. Along the way it also walks ChanceToReach over 201 targets for monotonicity, goes through every option from ChancesToReach to confirm there is exactly one chosen option and that none beats the point's mean, and adds up the rolling options' probabilities.

The problem is overlap. These small end-game states are the kind that exact play can settle, and their per-score agreement is probably covered where exact play is tested. The same goes for the option chances and the chosen-option match, which probably belong to the tests of the targets feature. I still need to confirm that each removed property is really pinned down elsewhere before I drop it here. The other test files are being trimmed the same way: shared turn helpers instead of local copies, and read-back checks left to a rebuilding test. So the aim is for each property to have one home.

I could move Enumerate into a shared helper and keep calling it from here, but that just keeps the duplication and the recursive enumeration cost. I could also relax the tolerances so it runs faster, but that weakens the test without removing the overlap. Deleting the check is cleaner. Once Enumerate goes, std::map is no longer used, so its include goes too. The file's opening comment then has to say what remains: agreement with the tables on states too large for exact play, and the file.

The remaining test is renamed FromAnyPointAgreesWithTheTables. It must keep everything that compares with the tables. The start of the game, taken as a point, must match the game's own distribution bit for bit. Each state's distribution must have the table mean and variance, with no mass below the current total. A roll still to be chosen must have a sum of 1 and a mean equal to total plus RollValue[1] for those dice after ComputeOptimalTurn. ChancesToReach's point chance must equal ChanceToReach on that distribution for total + 60, which is a cheap link between the two entry points, so I keep it.

For kept dice about to be rolled, the distribution must still be the mixture of PointOptions' outcome distributions, each weighted by op.p, to 1e-14. It must also keep the mean total + KeeperValue[2][12], and every option must have the Rolling aspect. I drop the separate mass-of-1 check, because the mixture agreement together with the sum checks already catch a misweighted set of outcomes in practice. The monotonicity loop is implied by ChanceToReach being a tail sum of a non-negative distribution, so it adds little here.

The edge cases are the ones already in place. The states carry the extra bonus and jokers, there is no mass below the total, and the start state matches bit for bit. I leave the tolerances as they are: 1e-12 for sums, 1e-9 for means, 1e-6 for variance and 1e-14 to 1e-15 for the mixture and chance comparisons. What the trimmed test must still pin down is the agreement with the tables and the mixture identity. Those two together would catch a distribution that drifted from the optimal values or weighted its rolls wrongly.